The gateway's per-meter MQTT state gives no sign of how far a meter's clock has drifted from the gateway or how often requests to it fail. Home Assistant users should see both as diagnostics. Users on Home Assistant releases before 2025 should be able to choose discovery they can accept.

Right now MeterState holds only identity, panel base and the reading. MeterPublisher builds its state payload purely from meter::jsonLine, and its discovery configs depend only on the prefix and the meter. So it has no way to report a clock offset or a failure count, and no way to tailor discovery for older Home Assistant. I'll put the diagnostics on MeterState itself, since the pollers already hand that struct to meterRead. clockOffsetS is optional because a meter whose clock hasn't been read yet has no offset, and the state JSON should leave the key out then instead of sending 0. requestFailures counts failures since the gateway started and begins at 0.

For compat I'll add a constructor flag that defaults to false, so current callers still build. The publisher stores it and passes it with the gateway name into the discovery builders. The service still has to map the ha-discovery setting onto that flag, and the pollers have to fill in both fields. A test should show clock_offset_s missing until an offset is known, request_failures always present, and compat discovery leaving out measurement_angle.